Three places make a bounded HTTP request, each in its own way: the elevation lookup, the place search and the warehouse client. Each one sets up its own time limit, its own body-size cap and its own reading of Qt's network errors, and the three readings already differ, for example in which errors count as a lost connection and whether a redirect is followed. The elevation lookup should use the same single request path as the others, so that a time-out, an oversized answer, a redirect or an HTTP error status is classified the same way everywhere, with less code to keep in line.

Today `LookupElevation` builds its own `QNetworkAccessManager` and `QNetworkRequest` with a transfer timeout. It waits on the reply with a `BoundedWait` that excludes user input, and aborts the reply from a `downloadProgress` handler once the received or announced size exceeds `ElevationService::MaxBodyBytes`. It then sorts Qt's error enum with a local `isSocketLevel`, which treats the connection and proxy error ranges as socket-level but leaves out `TooManyRedirectsError` and `InsecureRedirectError`. The body is read only when the reply counts as "answered". That means either no error, or a status of 400 or above that is not socket-level. The geocoder and the warehouse client each carry a near copy of this block, and the copies have drifted apart in the details.

The warehouse client already produces an `HttpAnswer` with a failure kind of Connection, TimedOut, TooLarge, Moved or Cancelled. I want that classification to live in one shared bounded request. It takes a URL, a verb, headers, a time limit and a body cap, and every caller switches on the failure kind. A shared helper that still hands back a `QNetworkReply` would not do, because every caller would keep re-deriving "answered" from error codes, and that derivation is where the copies differ. So `HttpAnswer` moves out of the warehouse client's header. Its German message moves onto the client as `failureText`, and the client's request counter goes away.

For elevation the mapping becomes explicit. Connection, TimedOut and Cancelled give `connectionLost()`. An abort after the wait ran out used to land in the socket-level range as a cancelled operation, so a time-out still counts as a lost connection. TooLarge and Moved give `unknown()`. Before, Qt followed redirects on its own and only a loop or an unsafe redirect came out as unknown. Now a redirect the shared request reports as Moved gives unknown. That matches how the warehouse path treats a move, and I'll check that the shared request really reports rather than follows. When there is no failure, I parse the body with `parseOpenTopoBody` if `service.user` is empty and with `parseElevationBody` otherwise.

The status decides what happens next. Below 400 I return what the parser said. At 400 and above I keep the existing rule: the body of an error status still carries the service's reason, like OpenTopoData's INVALID_REQUEST, so I return it when the parser reports a Service failure and `unknown()` otherwise. This folds together the old "no error" and "answered with an error status" branches without changing what they return. One edge to keep in mind is a 3xx status that arrives as failure None. It is probably always turned into Moved by the shared request, but I should confirm that, because here it would fall into the parse-as-success branch.

Besides this file, the geocoder switches on the same failure kinds and keeps its own German texts and its HTTP-status message. It still includes `BoundedWait`, which it probably needs for rate limiting, so that include should stay there. The warehouse client drops its redirect policy on the manager and relies on the shared request not following redirects, while still setting Authorization, Content-Type for non-GET requests, and If-Match. Its cancel hook needs to reach the shared request so a progress dialog's "Abbrechen" still ends the wait. Callers of `requests()` and `message()` need updating.

Tests for the elevation lookup should pin down the full mapping. A refused connection and a time-out give connectionLost. A body over `MaxBodyBytes` gives unknown, and so does a redirect. A 200 with a valid body gives the parsed elevation for both service kinds. A 400 carrying the service's error JSON gives that Service failure with its message. A 500 with an unreadable body gives unknown.